Journals beside the large store files (records, chunk registry, vectors, embedding cache) may grow to a quarter of the file, and for the float tables to the file's whole size. Every reader replays the journal, so a long-running server that edits the same files one call at a time makes opening the store cost grow with its edit history rather than its content. Journals should stay within an eighth of their file, so that what a new reader replays stays small next to what it maps. A store growing from empty should still not be rewritten whole after every small step of growth, and every change must still read back.

Today `write_changes` lets a journal grow to the larger of `journal_whole_below(policy_)` and the smaller of `max_bytes` and `file_size * share`. The default share is 0.25, and `MAPPED_JOURNAL_POLICY` uses 1.0 with a 1 GiB cap. That matches a one-off index run, but not a server that applies edit after edit. Each reader replays and checks the whole journal, so a journal as large as the file makes every open cost about twice what the content needs.

I want the large files to share one policy with a share of 0.125. A pure eighth is too tight when a file starts empty and is stored one call at a time, because it would be written whole every time it grew by an eighth. So the limit needs a floor of a few megabytes, separate from `whole_below`, the size below which a file is always written whole. I would keep the existing `max(..., min(max_bytes, share))` shape and put the floor where `whole_below` sits now, rather than folding the floor into `whole_below`, because those are two different decisions.

The test hook must change with it. `set_journal_whole_below_for_tests` should also lower the floor, to the same value by default, so that small test files actually fold their journals. The damage sweep needs a larger floor (64 KiB) so that every kind of journal is still present to be damaged. The batch test's bound in this file tightens from a quarter to an eighth.

A new test should pin down the single-call case. It seeds 12 records with long bodies, then makes 60 edits cycling through them. After each edit it checks that any journal on the records file or the chunk registry is at most the larger of `JOURNAL_FROM` and an eighth of its file. It also counts how many times a journal existed, so a store that only ever writes files whole cannot pass. It ends by reading back the last edit's content. The test needs `<algorithm>` for `std::max`.